The test sources are not laid out the way the project's formatter would lay them out. Wrapping is done by hand and varies: some statements run past the column limit, others are broken early, short one-statement functions take four lines, and the chains of data rows are split in different ways from file to file. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any format check fail. I want the chart, input, calendar and tables tests, and the rest of the tests, brought to the formatter's output, with no change to what the tests do.

Today the test files hold a mix of hand wrapping. In the chart test, `isBar`, `isDark` and `TestChart::initTestCase` each take four lines for one return or one `QVERIFY`. The `summarized(...)` calls in `svg`, `emptySvg`, `emptyPeriodsKept` and `belowZero` break right after the `=`. The `QVERIFY2` in `belowZero` runs on past the column limit in one line. The `QTest::newRow` chains in `marksAsTheLegendSays_data` are broken in the middle of the stream. None of this is wrong as code, but it is not what the formatter writes, so every run of the formatter rewrites these spots.

The cause is simply that these files were written, or last touched, without the formatter being applied. The fix I want is to run the formatter across the test tree with the project's settings and accept its output. Fixing spots by hand would leave the next run to disagree again. I also will not tune the settings to match the current hand layout, because that layout is not consistent: the same kind of statement is wrapped differently in different places, so no single setting reproduces it. The settings imply a column limit, probably 120. They allow short functions on one line, fill arguments up to the limit before breaking, put a stream chain on its own continuation line when the row name and values do not fit together, and align trailing comments.

The main thing to check is that the work only touches whitespace and line breaks. The places that need a careful look are the ones where layout sits close to meaning. In the tables test, the CSV expectation is `head +` followed by adjacent string literals. The formatter breaks before the `+` and re-indents the literals. Adjacent literals still concatenate, so the bytes compared are the same, but I want to read it and make sure no literal is split or joined differently. The Japanese text in literals and comments counts toward the column width in the formatter's own way, so lines such as the long CSV `head` initializer and the `QCOMPARE` of `drawn.totals` may wrap where the eye would not expect. That is acceptable as long as the string content is untouched.

Trailing comments are moved as well. For example, the comment on the `files` column in the input test is re-aligned with the one on the next line. I need to make sure every comment stays on the line it describes. The same goes for the comment after `QCOMPARE(drawn.pastCounts, ...)`.

Beyond the chart test, the same pass covers the input, calendar and tables tests, and probably other test files that I will review after the run. Production sources may also differ from the formatter. Whether they belong in this pass still needs a look. I would rather keep this pass to the tests, so that review can confirm there is no change in behaviour.

As for verifying the result, there is nothing new for a test to pin down, since behaviour does not change. What should hold is that the test suite builds and passes exactly as before, with the same data row names in `_data` functions, because those names appear in output. A second run of the formatter over these files should then change nothing, and that is what a format check in the build would rely on from now on.